Comments across the model code and its tests still cite "Part 1.1xx" numbers, such as Part 1.112 for spans or Part 1.114 for video clips. Those references assume the reader can look up a numbered document. Without it they are noise, and they make the comments harder to follow. The comments should describe what they cover in plain words, with no part numbers.

This test file for timed items has three places that cite Part numbers. The header comment lists spans, span effects and blink ranges, pulses, video clips, and timeline item references, each tagged with a Part number. The unreadable-effect test calls itself the "Mend of Part 1.112 step 3". The VideoClip source-time table opens with "Part 1.114:" before listing its parameters. I will remove the numbers and keep the rest. The header keeps the same list of topics. The mend comment becomes "Mend (step 3)", which still connects it to the mends recorded in DESIGN.md. The table comment keeps its sceneStart, sceneEnd, sourceStart, trim and videoDuration values, which are what a reader actually needs.

This is a wording-only sweep. The same cleanup also goes through the matching headers and other tests, and there it replaces the section dividers with topic names. It changes no test logic, no row data and no expectations, so the suite should behave exactly as it does now. Nothing new needs pinning down. After the sweep I will grep the whole tree for any remaining "Part 1." text that was missed.